The step-by-step rendering and set-up code pairs every step with its events check on one line, like `CheckEvents(); X_ = XD_;`. Each run of such lines is wrapped in clang-format off/on comments, so the code is full of suppression markers that add noise and are easy to forget. A few spots, such as the first-pass set-up and the outlines state, still split the check and its step across lines. The one-line pairing should be the normal, unguarded style everywhere, with no change in behaviour.

Right now the formatter would split `CheckEvents(); statement;` into separate lines. So every block that keeps the pairing, after `PlotImage`, in the coefficient loads in `ChooseNextMap`, in `DrawingSetUp`, and in `DrawingSetUpOutlines`, is fenced with clang-format off and on. Other places just live with the split. In the first-pass block, `renderer.CheckEvents()` and `renderer.ChooseNextMap<Checks::kServe>()` sit on separate lines. In `DrawingSetUpOutlines`, the `if (G.DE == 1)` return sits apart from its check. The guards say nothing about the program. They only work around the tool.

I want to drop every guard pair and write the remaining split pairs in the same one-line form. For the markers to be unneeded, the formatter must accept these lines as they are. That probably means a change to the formatting setup elsewhere, and I still need to look at how that is handled. I considered a macro that fuses the check with the step. I'm rejecting it because it would hide the step count, and because it would fit badly with the templated `CheckEvents<kChecks>()` calls and the `if constexpr` tail after `PlotImage`.

Edge cases: the `if constexpr (kChecks == Checks::kServe) G.trapArmed = true;` line and the early return in `DrawingSetUpOutlines` must keep their exact meaning when joined to a check. The "step 16" comment lines must stay where they are. The order and number of `CheckEvents` calls must not change, since `EndCountedRound(kChecksPerPass)` probably relies on the count. A test should confirm that running the formatter leaves these files untouched and that existing behaviour tests still pass.